The 835 remittance CSV export renders its claims one at a time on a single thread, which is slow on large files. I want those claims rendered in parallel like other exports. The optional debug trace must still come out complete, in file order, and must still stop at its limit.

Today RemitCsvTrace::add appends each line straight to run_.trace with a CRLF. Once the trace passes its limit, it writes the debug log file and sets run_.traceStopped. That only works with one writer. When claims render on worker threads, each block needs a trace of its own whose lines can be handed to the run's trace later, in file order. So a block trace writes into a TraceLines buffer: add appends the bare line to the text, records the end offset, and returns early, leaving the CRLF and the limit check to the real trace. A block trace reports collecting() from a shared atomic stop flag, because it must not read run_.traceStopped while the run's trace updates it.

I prefer keeping line boundaries as offsets over storing a vector of strings, since the buffer is one string and can be cleared and reused per slot. addLines replays each stored line through add and stops as soon as collecting() turns false, so the limit and file write fire at the same point as in serial order. The writing side probably has to set the atomic after each replay so workers stop early. A test should check that a parallel 835 trace matches the serial trace byte for byte, including where it stops at the limit.